The calendar dialog (Calendrier) shows the banner but is missing the small black frame that the dialog template draws over it. Without that frame, the dialog does not match its template. The frame should appear on top of the banner, at the template's position, with a visible black border on all four sides.

Right now Calendrier builds a vertical layout, adds the label from CreateBanner aligned left, and then adds the calendar widget named "1001". The template also places a small black box at (54, 12), but nothing creates it, so it never gets drawn. Putting it into the layout would be wrong, because it has to overlap the banner. So I'll make it a child QFrame of the banner and give it an absolute geometry. The template puts the banner at (7, 7), which means the frame's offset inside the banner is (54−7, 12−7). I convert that with HorizontalUnits and VerticalUnits and take its size from DialogUnits(20, 20). That way it scales the same way the rest of the dialog does. I'll use a plain Box frame with a line width of 1. To be sure the line really is black and not whatever color the style uses, I'll set the palette's WindowText to black. I need to include QPalette.

The test should find the frame by an object name, "blackFrame". It should check that the frame is visible, that it lies fully inside the banner's rectangle in dialog coordinates, and that it is wider and taller than 4 pixels. Then it should grab the dialog and check that the pixel at the middle of each edge is exactly black.